When the backend refuses a signed call with 401 while the cashier is on the main shell (for example, the token expired during a shift), the program gives no sign that the session is over. Calls just keep failing with no clear reason. Instead, the app should notice that the session has ended and offer the sign-in right over the shell, so the cashier can renew it and carry on. If they do not renew, the shell should sign out. This matters because an unexplained failure mid-sale confuses the operator.

Today the services bundle builds `core::ApiService` straight on the `core::HttpClient` it is given. A 401 on a signed call comes back to whichever controller made it, probably as an ordinary error. Nothing at the application level learns that the session itself has ended, so nobody offers the sign-in.

The simplest single point of detection is the HTTP layer that all backend calls pass through. I'll put a `SessionWatchingHttpClient` between the real client and `api`. It forwards the calls, and it emits `sessionEnded` when a signed call is refused with 401. Declaration order matters: `watch` has to be declared before `api` so it is constructed first, since `api` holds a reference to it. `ImageLoader` stays on the raw `http`, because image fetches are not signed backend calls and should not trigger this. The alternative of checking for 401 in each controller would scatter the handling and miss some calls.

In the `KavrinPDV` constructor I'll connect `sessionEnded` to a lambda whose context object is the navigator. It only acts when `navigator->currentPage()` is a `HomePage`. On the sign-in screen a 401 is expected and must not open a second sign-in. The lambda hands a fallback to `SessionRenewalController::shared(*context)->sessionEnded`, and that fallback signs the home page out. Because the page may be replaced before the controller calls back, I'll hold it in a `QPointer` and check it before calling `signOut`.

Several 401s can arrive close together. I still need to check whether the renewal controller collapses repeated `sessionEnded` calls into one dialog. Tests should pin down four cases:
- A 401 on the shell opens the sign-in over it.
- A 401 while on another page does nothing.
- Giving up on the renewal signs out.
- Image requests never trigger it.